In the first trainer, the rectangles light up and answers are accepted according to when each tone is scheduled, not when it is actually heard. Output latency, such as a sound device's delay or the user's measured compensation, is ignored. The second trainer should not be left as the only one that allows for this. Both trainers should count the heard delay the same way. Each rectangle should light when its tone is heard. An answer given while the melody's end is still sounding should be refused. Answer time should be measured from the end as heard.

Today this window builds `adult_` from the window, services, parameters, the MIDI output and a "playing" query. The scheduler is given no idea of a heard delay, so highlights and the end of playback follow the due times. The second trainer's window works the delay out itself. It combines the output latency, used in WAV mode always and in MIDI mode only when the port takes time stamps, with `adult_.compensation_ms()`, and hands the result to its flow. I don't want to copy that logic into this window. I'd rather move it into one heard-time member that both windows build from the parameters, a getter for the MIDI out, `services_.output_latency_ms` and the compensation. The scheduler then receives the heard offset, and `adult_` gets the same object, probably so its latency reporting agrees with playback.

`adult_` is initialised before `heard_time_`. Passing a reference to it is fine only if `adult_`'s constructor does not use it yet, and I still need to check that. The getters are lambdas over `this`, so they are only read later. Tests should use several offsets, including zero and one longer than a beat. They should pin that each rectangle lights at its due time plus the offset, that the replay and the end come back that much later, that the answer time counts from the end as heard, and that an answer arriving while the last tone is still being heard is refused.